On polar, polar-bar and wind-rose charts, the value labels of the four radial axes meet at the centre of the circle and are drawn over each other, especially with large label fonts. The result is a pile of unreadable digits. Each radial axis should keep its labels clear of the labels the other radial axes have already drawn, leaving out any label that would collide, so the centre stays legible.

DrawRadialAxes draws each radial axis through a local Draw lambda. The lambda saves Inverted, sets the direction needed for that axis, and computes the label and title offsets from CalcTicksSize and CalcLabelsSize. It then calls CustomDrawMinMax from Radius->Minimum() to Radius->Maximum() and restores Inverted. Each axis works out its labels on its own. The left, top, right and bottom axes all start at the centre, so their first labels land in the same spot and overlap. A single axis cannot avoid this, because it knows nothing about the others. The axis engine now supports a shared list of label boxes, set with SetSharedLabelBoxes: a label whose box overlaps one already in the list is skipped, and each label drawn adds its own box.

So I keep one std::vector<TRect> for the whole DrawRadialAxes call, attach it to each axis before CustomDrawMinMax and detach it afterwards. Whichever axis draws first keeps its labels. A later axis drops only the labels that collide. I don't want to shift labels or tune offsets per axis instead, because that would break as soon as the font size changes. The pointer must not stay on the axis after this function returns, and Inverted must still be restored if drawing throws. That is why the call is wrapped in a try that detaches, restores and rethrows. The test should measure every number label box for polar, polar-bar and wind-rose charts, in 2D and 3D and with large fonts. It should check that no two boxes overlap and that at least eight labels survive.